The scan benchmark reports the peak memory of loading a text scan file, but the figure cannot be trusted. It is taken inside the same process that has just built the scan, saved it and run the other measurements, so memory the allocator keeps from that earlier work can be reused by the load and hide part of its real peak. The benchmark should report the memory the load alone adds, so that comparing it with the file size plus the data held means something. The timing and other figures should stay as they are.

Today scan_bench does all its measuring in one process. It generates a scan with makeScan, saves it as text and binary, times the bare work, and then loads the text file three times. In each run it reads VmRSS, writes "5" to /proc/self/clear_refs to reset the high-water mark, loads, and takes VmHWM minus the earlier VmRSS as the peak. The trouble is what comes before the load. The generated scan and its save buffers have been freed, but the allocator probably keeps much of that memory mapped, so the load gets pages that are already resident. VmHWM then barely rises, and the reported peak is too small by an amount that depends on what happened earlier in the run.

Running the load in a process of its own is the clean fix. I want to avoid a second binary or build target, so the benchmark will start itself again. If main sees exactly two arguments and the first is "--peak-of-load", it takes VmRSS, resets the peak, calls loadFromFile on the given file, prints VmHWM minus the starting RSS as a whole number, and exits with 1 if nothing loaded. This check has to run before the rows, points and channels arguments are parsed with atoi. The parent finds its own path through /proc/self/exe, runs the child with popen, reads one line and converts it with atof. I considered fork without exec, but the child would then inherit the parent's heap and hit the same problem, so exec'ing a fresh image is the point. The usage comment and the header text should explain why the peak is measured in a separate process.

Edge cases. Both paths go into the command inside single quotes, which is fine for the temporary directory the benchmark creates but would fail on a path that itself contains a quote. If popen fails or the child prints nothing, the peak comes out as 0, and a zero in the report will make that visible. The child's starting RSS is only the binary and its libraries, so the difference is essentially the load. The measurement must run after the timing loop and the --values run but before fs::remove_all(dir), because the child needs textFile to still exist. The timing loop loses its reset and VmHWM read, though these already sat outside the timed span, so the timed loads never paid for the /proc file traffic.

The same helpers are copied in document_bench: seconds and the Clock alias, a write-then-fsync routine, the bare number scan over the read bytes with from_chars, resetPeakMemory, and the functions that read VmRSS and VmHWM. I will move them into a shared header, BareWork.h, under ordexa::bench, with the bare load renamed bareNumberScan and one statusBytes taking the key. Both benchmarks then drop their own copies and the includes only those copies used: chrono, fcntl, fstream and support/TextLines.h. document_bench keeps its in-process peak for now and only switches to the shared helpers.

Alongside this, the loader's per-wave path stops copying each section's lines into a reused string list. It passes string views to a new span-based overload of TWave::loadFromStringList, and its end-of-line search becomes a plain byte loop. These change the timings the benchmark reports but not how it measures.

To test this, run the benchmark and check that the peak is non-zero and roughly tracks file size plus data for a few sizes, where before it would have stayed suspiciously small. Running "--peak-of-load" by hand on a saved file should print one integer and exit with 0, and on a file that does not load it should exit with a non-zero status. The timing figures should match earlier runs apart from the loader changes.